The end-to-end test that interrupts a running search with SIGINT only covers the default single-worker run. A search running on several worker threads should also stop cleanly on Ctrl-C and report that it was interrupted. The test should cover that case too.

The SaysWhenARunIsInterrupted test starts the search binary in the background with default SIGINT disposition and --rounds 100000 --top 2. It polls /proc/$pid/status until SigCgt shows signal 2 is caught, sleeps 0.5 seconds, sends INT, and echoes the exit status. Right now it never passes a job count, so it only checks whatever the default worker count is. The interruption path matters most with several workers: the handler's flag has to reach every thread, partial results from each have to be merged, and the process must not hang in a join or die from the signal landing on a worker thread.

I am adding --jobs 2 to the same script rather than writing a separate test. That way the existing wait for the handler and the exit-status check apply unchanged. I still need to check that --jobs is accepted by this binary and that the handler is in place before workers start, so the SigCgt poll stays meaningful. The test should still require the status and output the single-worker run produced.